The 640x480 screen size is spelled out again and again: as bare literals in the snapshot thumbnail limits, the media video box and the headless screen, and as local width and height constants elsewhere. If one copy is edited and the others are not, the pieces stop agreeing. All of them should read the screen size from one shared definition in the graphics layer.

In this header the largest thumbnail a snapshot may carry is capped at 640 by 480, written as raw literals next to the 160x120 default. The cap means "no larger than the screen", but nothing ties it to the screen. The same pair shows up in other places too: the headless host's screen surface, the video box picture, the button pixel budget, and the local width and height constants that pages and the scaler tests use. I want one definition, gdi::kScreenWidth and gdi::kScreenHeight, in the gdi rect header, and every site reads from it. Keeping a snapshot-local alias would leave two sources again. So this header includes rect.h and derives kMaxThumbnailWidth and kMaxThumbnailHeight from the gdi constants.

The values stay 640 by 480, so the thumbnail cap does not change. The comment on the file-size limits still says "640x480". It matches today but would drift if the screen size changes; that needs a look. The existing snapshot tests should pass unchanged. A static_assert or test that the thumbnail maximum equals the screen size would pin the link.